Today the only way to send files from the main window is to drag them onto it. Users who can't or won't drag want a button in the window that opens a file chooser titled "select files to send." and lets them pick several files at once. Everything they pick should be sent in a single item, just like a drop. If they cancel the chooser, nothing is sent.

Right now the window takes files only through drag-and-drop. The existing drop test checks that a drag carrying URLs is accepted and a plain-text drag is refused. I want a button named btnSendFiles that opens a multi-select file chooser with the title "select files to send.". Everything chosen should be bundled into one outgoing item with forced set and mimeType BinaryType. That is probably the same shape a drop of several files produces, so the button can reuse the existing send path instead of building a second one. Whether the drop path really sets forced and BinaryType this way still needs a check. I'll use a static chooser call so the test's ModalWatcher can intercept it. The watcher probably needs new fields for that: chooserFolder, chooserNames, choosers and chooserTitle. It has to count how many choosers opened, record the title, and answer with names resolved against a folder.

The test is data-driven. In the "two files" row the user picks a.txt and b.txt from a temporary directory. Exactly one item should be sent, holding both absolute paths. I sort the paths before comparing, because the chooser's order isn't guaranteed. In the "cancelled" row the chooser returns an empty list. One chooser still opens, but nothing must be sent, so the handler has to return early on an empty selection rather than queue an empty item.